Several source files have drifted from the project's formatting style. Macro line continuations are misaligned, and some calls run past the column limit while others are wrapped where they would fit on one line. The code should be reformatted to the project's formatter settings, with no change in behaviour. Formatter checks should then pass cleanly and future changes should produce diffs free of whitespace noise.

In this GL file two spots are out of style. The first is the MOVRA_GL_LOAD macro inside GlReady, whose trailing backslashes sit far to the right of the longest line instead of being aligned just past it. The second is the TexSubImage2D call in SurfaceGl::Upload, whose first line stops after format_.format while it could carry format_.type as well. Its second line, holding the pointer arithmetic on pixels, r.top, surface->Pitch(), r.left and format_.bytes, is wider than the column limit. The other files have the same kind of drift. Some short statements are wrapped, such as an iconv cache lookup and a few function signatures. Some long ones are not wrapped, such as memcpy loops and test pixel expressions. Some trailing comments are misaligned.

I plan to let the formatter decide every layout rather than hand-pick line breaks, so the result stays stable the next time the formatter runs. Only whitespace and line breaks may change. Tokens, argument order and the macro body must stay the same, and the macro's continuations must still end every line except its last. That means no test is needed beyond confirming the build still compiles and the existing suites, such as the screen and text checks, still pass, and that the formatter reports nothing further on these files.